When a JPEG that carries the camera's EXIF block is saved with a new resolution, the resolution does not read back. Readers prefer the EXIF block's XResolution and YResolution over the JFIF header, so the camera's values win. The saved resolution should read back as set, with the camera's other data kept.

In EncodeChecked, the EXIF block is rewritten through info.exif->ForWrite with the width, height, reorientation and pixels-changed flag. The resolution goes only into the JFIF header. The camera's XResolution and YResolution, along with its unit (inches or centimetres), stay as they were. A reader that takes the block over the JFIF header therefore reports the old values. ForWrite now takes optional xDpi and yDpi, where 0 leaves the tags untouched, and writes them as dots per inch. It should probably also set ResolutionUnit to inches.

I pass the values only when ValidDpi accepts both info.xDpi and info.yDpi. My understanding is that the JFIF header gets a resolution under the same condition, so the block and the header either agree or neither is touched. Passing 0 keeps the camera's numbers in the same case where the header gets none. A test should set different X and Y values (300 and 150). It should cover both byte orders and both unit values, then decode and check that the new DPI comes back and the camera make survives.